The main window of the bill-printing program lacks most of its menu and toolbar commands. Users cannot zoom the open bills, pick a look for the program, or change the bill background colour. They cannot set how dates and amounts are written in capitals, switch the currency sign of the amount boxes, or mark a template as one of their own. The business windows and help links are not reachable from the menus either. These commands need to work on every open bill tab where that makes sense. Choices such as the bill colour and the capital styles must be kept between sessions.

Today the main window builds its actions in BuildActions and its menus in BuildMenusAndBars. The System menu holds only a few entries: users, password, the two iterative settings and exit. Commands are run through a templated Guarded member defined in the source file, which catches errors and shows them in the error window. The function that turns a settings-file colour into the on-screen colour, screenColor, sits in an anonymous namespace in that same source file. It maps the system-colour codes 1, 12 and 5 to fixed greys and white, and every other code to 0xF0F0F0.

The new commands are too many for one file, so I plan to split them out. Menu and toolbar commands go into MainCommands.cpp, built by BuildCommandActions. The commands that open business windows go into MainWindowCommands.cpp, built by BuildWindowActions. BuildActions calls both before it adds every action to the window, so shortcuts still work with the bars hidden. Once the code is split, Guarded cannot stay a header-less template: its definition lives in one source file, and the other files could not instantiate it. Turning it into a plain member taking a std::function<void()> costs one indirect call per user command, which does not matter here. The same goes for the colour mapping: it becomes the public screenColorOf, declared in the header, so the colour menu can draw its swatches. The 16-colour palette of the colour menu, kBillPalette, goes in the header as an inline constexpr array so every file sees one copy.

On the public side I add SetZoom, ApplyTheme, SetBillColor, SetCapitalStyles, SetCurrencySign and SetActiveAsMyTemplate. I also add accessors for the My Templates and Themes menus so tests can look at their contents. Privately the window needs pointers to the new menus, helpers to fill them, UpdateColorIcon, and OpenAddress for help links. It also needs TemplateDeleted and m_desktopStyle, which records the style the program started with so that the theme "Default" can restore it. The dialogs behind these commands, the colour picker, the capital-style dialog, About and opening a URL, go through TWidgetQuestions so tests can answer them.

Edge cases matter. Zoom applies to every tab that is open at that moment. A tab opened later starts at 100%, and the zoom radio group must follow the active tab when the user switches tabs. Capital styles reload the open tabs but must keep the values the user has typed. Cancelling the dialog must change nothing. The currency sign touches only the active bill, and with no bill open it should do nothing silently, without the usual "open a bill first" message.

The tests should pin these rules down. Zoom 70 must scale two open tabs to 0.7, a newly opened tab must show 1.0 with Zoom100 checked, and going back to the first tab must check Zoom70 again. Capital styles must persist DateStyle and AmountStyle, keep a typed remark through the reload, and change the date format. A cancelled dialog must leave the settings alone. Each currency action must set the sign of every amount box in the active bill.